The main window's mouse-press filter reaches into the Calendar page's own widgets: its month picture and its moon-phases and diary toolbar buttons. It compares against them directly and installs itself on them by hand. The Calendar page should decide which of its controls the window watches and say which one a press came from. That way its widgets stop being the window's business, and behaviour stays exactly as it is now.

Today `Press` compares `watched` against `Form->Calendar().StarSignImage`, `ToolButton56` and `ToolButton55`, and `ConnectWindowHandlers` puts those three into its `initializer_list` next to the tab bar and `ToolButton12`. Elsewhere the page is taking over its own wiring: `ConnectCalendarControls` and the panel-view switching are moving onto `TCalendarPage`. These direct references are among the few places where the window still needs the page's widget members.

I'll have the page install the filter on its own controls through `Calendar().WatchControls(events)`, much as `MiniView().WatchLines(events)` already does. It will answer `WatchedControl(watched)` with a small `TCalendarPage::TWatched` value: `MonthPicture`, `MoonPhasesButton`, `DiaryButton`. I'd rather not expose getters for each widget, because that keeps the coupling under another name. I look the value up once at the top of `Press`.

Any object that isn't one of the three has to map to a value matching none of them, so `Label447` and the other checks still fall through as before. The handlers called and the return values (`button == Qt::RightButton`) don't change. The filter is installed later in the sequence, but that shouldn't matter because each widget has its own filter list.

A test should check each of the three controls. A right press should run the matching `Form` handler and be consumed, and a left press should run the handler but pass through. A press on an unrelated widget should reach none of them.